The main window is still partly a shell. The Inventory tab holds only an empty frame, so there is no product list to browse or search. Switching to that tab does nothing. The Printer Settings button in the header is also a no-op. The back office needs a working inventory tab that reloads its product list, filtered by whatever search text is typed, each time the tab comes into view. It also needs the printer button to open a modal Printer Settings dialog owned by the main window that lets go of the grab when closed. The window tests should check all of this.

Today `AppWindow::_show_notebook` builds the Sales and Sales History tabs as real screens held in `std::unique_ptr`s. The Inventory tab is just `tk::Frame(notebook)` stored in a plain `tk::Widget inventory_screen`. The `<<NotebookTabChanged>>` handler compares the selected tab with that frame and runs only a comment, a placeholder for the screen's `_refresh()`. `_open_printer_settings` has an empty body. The window tests lean on this. The header test invokes the printer button and expects no stderr output and no toplevels, because the button did nothing. The notebook tests use `window.inventory_screen` directly as a widget.

I'm wiring in an `InventoryScreen` the same way as the other two. The member becomes `std::unique_ptr<InventoryScreen>`, built with `std::make_unique` between the POS and Sales History screens, so each screen still loads its data before the next one is made. I'm keeping that order because the tab order the tests check is Sales, Inventory, Sales History. The tab-change branch becomes `inventory_screen && current == *inventory_screen`, followed by `inventory_screen->_refresh()`. The null guard matches the other branches and covers an event that fires before the pointer is set. Keeping a plain widget and looking up the screen some other way would break the pattern the other two tabs already follow, so I'm following it. The printer button calls `PrinterSettingsDialog::open(*this)`. The dialog's form probably builds on the shared `scrollable_form` helper next to `ScrollableFrame`. Whether the dialog sets its title, transient parent and grab itself still needs a look once it is written.

In the tests, every use of `window.inventory_screen` as a widget has to change. `tabs.call("tabs")` now compares against `window.inventory_screen->path()`. The screens vector and the `select` calls take `*window.inventory_screen`. The header test must stop invoking the printer button. It now opens a dialog, which would break both the empty-stderr check and the no-toplevels check. That test keeps the sync button check only.

The first new test covers the refresh on tab change. I create "Soap" before the window is built, select the Inventory tab and set `search_var` to "so". Then I add "Soda" and "Tea" straight through the repository, without the screen seeing them. I switch to Sales and back to Inventory. The tree should list exactly Soap and Soda. That proves the reload really ran, because Soda only exists after the first load. It also proves the search text was applied, because Tea is filtered out. I'm assuming the first column is the name and the rows come in that order. The ordering the screen uses still needs checking, probably by name.

The second new test covers the dialog. Invoking header cell 2 should leave exactly one toplevel. Its title should be "Printer Settings", its `winfo parent` and `wm transient` should both be ".", and `grab current` should name it. After destroying it, as the close box would, and updating, there should be no toplevels and no grab. That guards against the window holding a reference to the dialog or a grab staying stuck after the dialog closes.

Edge cases: the tab-changed event can fire during construction, which the null guards cover. The search filter must still apply on reload, not just on the first load. The dialog must not outlive its close, and its grab has to go with it.